When the report object cannot get memory for its alias-kind-to-class-name table at construction, the alias step quietly labels every alias's class as "unknown". That yields a report that looks valid but is wrong. The alias step should instead produce correct class names or fail visibly.

Right now the OMX_Report constructor fills classNames inside a try block. On bad_alloc it swallows the exception, and the comment there accepts that aliases will then name no class. Get_Alias_Instances looks each alias's IdType up in classNames, so with an empty table every alias comes out as "unknown" even though it really does name a class. The report is silently wrong, when it ought to fail. I would rather not let the exception escape the constructor, because callers probably don't expect that. So I move the table fill into makeClassNames, which returns false on bad_alloc. The constructor records that result in classNamesMissing.

Get_Alias_Instances then retries before it walks the aliases. If the retry also fails, it logs "Out of memory" at kLogError and returns 0. On success it clears the flag. The "No aliases found" early return still comes first, so an empty alias set never needs the table. A test should simulate the allocation failure in the constructor and check that the report either gets real class names or returns 0, never "unknown".